The denoise wording is pinned mostly by one long scripted scenario in the main controller's tests. That scenario drives every step through the whole controller, so it is hard to read and hard to change. The denoise controller's own tests do not yet cover several messages users see. These are what a level change says in each state, that a shortage of memory is reported once and survives a level change, the texts shown when the 32-bit helper is missing, and that selection denoise runs at its own level. These behaviours should be pinned where they live, so the big scenario can shrink.

Today the denoise messages are checked mainly by a table-driven test in the main controller's test file. It steps through toggles, menu picks, selections, plays, settles, loads, holds and memory limits, with the expected status, label and tooltip for each step. Each step goes through menu IDs and the full controller, so a wording problem shows up as a failure deep inside a long script. The denoise controller test file already has a `DenoiseRig`. It has `hold`, `memory` and `noHelper` knobs, `Load`, `Settle`, a view that records `status` and the full `statuses` history, and access to the edit area's play and stop. That is enough to state each behaviour directly. So I move the pieces that belong to the denoise controller into that file and let the big scenario shrink.

For level changes I write one test that walks a single rig through the states that matter. I turn the switch on, then set `hold` and change the level before any content. That should give only the plain "降噪等级已设为「激进」。". I then load a second of audio, tick, play, and pick 均衡 while the held render runs under the playing original. The message should promise a background render and an automatic switch at the same position. After releasing the hold I settle twice, because the first settle finds the render outdated and starts again. The second settle ends with the "正在播放的已切到降噪后的" message. Going back to 激进 while playing should say the level was rendered before and the switch happened in the same frame. After `StopPlayback`, picking 均衡 should say the cache is reused and space plays the new level at once. The level indices here are 0 for 激进, 1 for 均衡 and 2 for 轻柔.

The memory case needs care about repetition. With `memory` set to 1000, the first tick after toggling on should show the no-memory text. Three more ticks must not add any status. I check this by comparing the size of `statuses`, not just the last one, so a repeated identical message still fails. Nothing may be rendering either. A later level change must leave the no-memory text in place rather than cover it with a level message that promises a render that cannot happen.

The missing 32-bit helper gives different texts depending on whether content exists. I use a small case table for it. With an empty area, the switch text is the short one and selection denoise says the area has no content. After loading 0.2 s, the switch text names the plug-in and the failed extraction of the embedded helper. Selection denoise then explains that the plug-in is 32-bit and cannot run. The button label reads "降噪 缺" in both cases.

For selection denoise I set the audition level to 激进 and the selection level to 轻柔, select a range and run it. The final status must start with "选区已降噪（档位：轻柔，耗时 ". The stage text naming the plug-in and 轻柔 must appear exactly once in `statuses`. Counting it needs `std::count`, so the file also includes `<algorithm>`.

Alongside this, the main controller's scenario can drop the steps now covered here. In the window messages test, the close check should only prove that WM_CLOSE reaches the controller's close question. I keep the edited and clean cases. On No I assert the document is still modified. The recording cases go, since what the question asks about belongs in the controller's own test. Whether that test already covers the recording prompt still needs a look.